Processed frames keep their full decoded picture or raw bytes until the writer consumes the batch. Decoders may lend those pictures from a limited pool, so holding them stalls decoding or wastes memory. Processors also sit idle at each batch boundary. Inputs should be freed as soon as a frame's step succeeds, and the next batch's reading should overlap the current batch's last frames.

Today both ParallelBatch::add and processBatch run the step on each SourceFrame and store the result, but the frame's raw field stays alive until finish() hands the pairs to the writer, a batch later. That raw data is a whole decoded frame, possibly borrowed from the decoder's own pool, while the writer only needs timing. So right after a step succeeds, inside the task, I reset raw to an empty RawFrame in both code paths. On failure I keep the frame untouched, since the whole batch is dropped and the error is rethrown anyway.

For the feeder to read ahead while a batch finishes, it needs a non-blocking way to ask whether every step has ended. I add an atomic counter that add() increments before scheduling. The task decrements it with release order after both the success and the failure paths, and allEnded() loads it with acquire. Tests should check that raw is empty in returned pairs, that failures still rethrow the lowest-indexed error, and that allEnded becomes true only after all steps complete.